The anisotropy site-axes state lives in a single hidden global named `coanis`. Structure save and restore, and other routines, read and write it implicitly. The aim is for that state to be handed to the routines that use it. Then each run's stage owns its axes, and tests can name exactly which axes a placement or reference uses.

Right now `keep_structure` and `place_from` take a reference and the step arguments. They reach the anisotropy frames through the global `coanis`, and so do `run_crystal`, `set_run_crystal`, `placed_crystal` and `final_output`. I'm changing these signatures so the caller supplies an `AnisotropyAxes` object. In the solver, `save_reference` will pass `stage.coanis`. Where a routine writes the frames, as `write_run_structure` does, it takes a mutable reference. I'm passing the axes explicitly rather than keeping a global and adding a setter, because the stage already carries its own copy. The dependency also becomes visible in every call.

Every test that takes a reference and steps from it now has to say which axes it uses. In this derivative test I pass `testsupport::coanis()` to both `keep_structure` and `place_from`, so the finite-difference lambda moves the same frames the reference saved. I'm not changing the test's check itself. It still compares the analytic gradient and Hessian against differences taken through the step. It only passes if the explicit axes really are the ones the energy evaluation reads. That is the property the tests in other files will also need to confirm.